The main window's menus show no pictures. The first two items of the File menu (new, open) and of the 操作 menu (order, receipt) should show the same icons as their matching toolbar buttons. That way the menus look like the toolbar, and users can tell the two are linked.

Right now buildMenus fills items_ with the menu actions by name, and buildToolbar fills buttons_ with toolbar actions keyed by short names like "New", "Open", "Get" and "Money", each with an icon. The menu items never get an icon. So mnuFileNew, mnuFileOpen, mnuOrder and mnuReceipt show bare text while their toolbar twins have pictures. I want those four items to reuse the button icons, not load the images a second time. Copying from the button keeps a single source for each picture.

This has to run after both maps are filled. I'll add a separate step in the constructor, right after buildToolbar, instead of folding it into either builder, and declare it in the header. It reads a small table of menu-name to button-key pairs and calls value()->setIcon on each. That assumes every name is present. A missing key would give a null pointer, so a test that the four items end up with non-null icons would catch a renamed key.